The installation-tree checker always plays the user's language through the registry's ResourceLocale value, on every family of Windows. Only Windows 95/98/ME keep that value in a user's profile. On Windows 2000 and later it is normally absent, and the launcher falls back to the user's display language. So the checker's verdicts for the newer families describe a launch that does not happen there. I want each family checked the way its users actually meet the launcher, and the report to say which source each family used. A language given explicitly with --locale should still be written into the registry.

Today `launch` builds a `TreePlatform` from a plain locale string, and `TreePlatform::query_value` hands that string back as the ResourceLocale under Control Panel\Desktop on every family. Every run, whether for the chosen family in `run_locale`, for the exit status per family, or in the encoding comparison in `check_encoding`, therefore tells the launcher the language through the registry. That is right for 95/98/ME. On 2000 and later the user's profile holds no ResourceLocale, the launcher's registry read fails, and it goes on to the display language. The checker never takes that path.

The platform first has to be able to express that case. The locale string gives way to a user language: an optional ResourceLocale plus a 16-bit display language, where 0 means the call does not exist (95, 98, NT 4.0). `query_value` returns file-not-found when there is no resource locale, and the platform answers `display_language` from the same value. In this file I need a way to turn the locale under check into that user language for a given family. The answer depends on the family's usual source and on whether the user forced a locale. `language_source` returns the registry whenever `options.locale` is set, and otherwise the family's `usual_language_source`. It leaves the anonymous namespace, so the header presumably declares it for the report. `check_tree` records it per family in `result.language_source`, which the JSON report names "registry" or "display-language".

I could make the convenience constructor in `TreePlatform` pick the source itself from `windows`. But the choice also depends on `CheckOptions`, which the platform should not know about. So `launch` takes the options and builds the user language itself. `check_encoding` and every call in `run_locale` then need the options passed through. Dropping the three-argument constructor means any other callers, probably in tests, still need a look.

For the display-language case I parse the eight hex digits with `std::stoul` in base 16 and narrow to `uint16_t`. Locales the checker builds are "000004" plus a row's code, so the low word carries the language. A value from --locale is never parsed, because it always goes to the registry. That matters, because a hand-typed value might not be hex and would make `stoul` throw. The unmatched probe is a problem too: "00000000" would turn into display language 0, which the platform treats as "no such call". That no longer tests a user whose language the launcher has no row for. I change it to "00000411", Japanese, a real language a user may have that has no row.

`select_language` in `run_locale` still gets the locale string to find the row for reporting. That stays the same, since the row lookup is about what the launcher should match, not how it learned the language.

Tests should pin down several things. Without --locale, a 2000-or-later launch sees no ResourceLocale and a nonzero display language, and a 95/98/ME launch sees the registry value and display language 0. With --locale, every family reads the registry. The report lists the right source for each family under both setups. The Japanese probe selects no row on every family. The exit statuses per family and the encoding comparison reflect the new path for the newer families.